The chart window's horizontal scroll bar below the chart view is a plain scroll bar with a fixed range, step sizes and starting position. It is not tied to the chart it sits under. It should be a scroll bar meant for the chart, one that stays disabled until a chart is bound to it.

Today the form header declares ChartScrollBar1 as a generic ScrollBar. The constructor gives it a range of 0 to 30000, a SmallChange of 300, a LargeChange of 3000, a position of 15000 and the view hint. Those numbers are fixed and have nothing to do with what the chart actually shows, so the bar can be dragged even when there is nothing meaningful to scroll. I want the member to be a TChartScrollBar, which lives in the chartui layer and is probably meant to take its range from a bound chart. It starts disabled until that binding happens.

In the header that means swapping the include from platform/ui/scroll_bar.h to chartui/chart_scroll_bar.h and changing the member's type. In the form source the fixed range and step settings go away. The position and hint stay. I still need to check that SetPosition(15000) behaves sensibly before a chart is bound, and that the handlers using the bar compile against the new type. A test should pin down that the bar is disabled before binding and that its range follows the chart afterwards.